The test suites each carry their own copy of the same small Superfish RF map: the SF7 text with its code page 437 column names, the six names norvalex gives the columns, and the columns scaled by their unit factors. The tqsinfo tests and the converter tests each keep their own version, and the two copies have already drifted slightly apart. I want one shared definition of this fixture, used by every suite, so that a change to the map or its expected values happens in one place and the suites cannot silently disagree.

In the tqsinfo tests the fixture lives in an anonymous namespace. kMap is a 2 x 3 map whose header uses the \xB3 and \xED bytes that norvalex renames to |E| and Bphi. kNames lists the six stored names. map_columns() rebuilds the expected columns by multiplying each printed number by its unit factor: 0.01 for Z and R, 1e6 for the field columns, and 1.25664e-6 for H. SetUp writes kMap to the sf7 path and converts it. block_table prints kNames in the listing rows. The statistics test and the dump test compare against map_columns(). The converter tests have a nearly identical kMap, which also ends with a "Summary that is never read" line, and their own map_blocks() with a second inline copy of the numbers, names and factors. So there are two copies of the same data and they differ.

The fix is to move the map text, the name table and the column builder into test_support, next to helpers like le32 and write_file, and have both suites import them with using-declarations. I am choosing shared named entities over merging the two test files or generating the expected values from the map text at runtime. Parsing the text in the test would mean depending on the very code under test. Keeping the numbers and factors written out literally keeps the expectations independent of norvalex.

Bit exactness matters here. The statistics test compares bits_of(json_value(...)) with bits_of(expected_stats(...)), and the dump test reads values back bit for bit. The shared builder therefore has to compute exactly factor times number, with the same literal factors and in the same order as the current map_columns(). Otherwise an expected Sum or Std could differ by an ulp. I will keep that function body as it is rather than tidy it.

The trailing summary line also needs care. The converter tests appear to rely on the text after the grid being ignored, while the tqsinfo copy has no such line. I still need to check which form the shared small_rf_map takes and whether each suite's expectations hold with it. The tqsinfo expectations depend only on the grid and names, so they probably do not care. I also need to check that the fixed creation time patched into the converted file and the block offsets (offset + 24 + 72 * k) stay the same, since they come from the converted output and not from the text itself.

In this file, beyond SetUp, every use of kNames becomes small_rf_map_names: the snprintf in block_table, the name check in the stats test, and its failure message. The map_columns() calls become small_rf_map_columns(). The constants INF and NaN stay local. In the converter tests, map_blocks() can loop over the shared columns and names and call array_block. While I am in test_support, the pipe setup repeated in the stream-position and platform tests can become a small RAII helper that closes both ends, which lets those files drop their fcntl, io.h and unistd.h includes.

No new behaviour needs a test, since this is a refactor. What must hold is that the existing suites still pass unchanged in meaning: the listing rows still show Z, R, Ez, Er, |E|, Bphi at the same offsets, the per-column statistics still match bit for bit across all three series, and the converter still produces the same six blocks from the shared map.